The Add and Edit buttons on the main window don't work. Add only checks whether the grid has a free row and shows the "maximum rows" error when it is full. Edit only checks whether the current row has a description and shows "nothing to edit" when it does not. Neither opens a dialog or changes anything. Add should open the event edit dialog, prefilled with today's date and the current time, and put the confirmed event into the first free row with its weekday filled in. Edit should open the same dialog with the selected event's values and write the changes back. After either one, the event list should be re-sorted and saved so it persists.

Right now `btAddClick` calls `findFirstBlankRow(m_grid)` only to decide whether to show `MaximumRows`, and then returns without doing anything. `btEditClick` checks that `DescriptionCol` of `currentRow()` is non-empty, shows `NothingToEdit` otherwise, and also stops there. The edit dialog `TfrmEdit` already exists, with `edName`, `edDate` and `edTime` fields. So the missing piece is wiring those two handlers to the dialog and to the grid model, then sorting and persisting.

For Add, I keep the blank-row index instead of throwing it away, since that is where the new event goes. I prefill the dialog from `appClock().now()`. The date is formatted with `dateToStr` under `processSettings()`, and the time is set through `setDateTimeValue`. Going through `appClock()` rather than the system time should keep this testable. If the dialog is cancelled I return early, so the grid stays untouched. On accept I write description, date and time through `m_model->setCell`. I also compute `DayCol` as the "ddd" format of the parsed date, using `strToDate` with `currentYear()` as the default year. For Edit, I load the row's three cells into the dialog and write them back only on `QDialog::Accepted`. The edit flow sorts and saves either way, and I'll leave a comment saying so.

Both paths end the same way, so I'm adding a private helper `sortAndSave(int last)`, declared in the header. It calls `SortGridRows` over `FirstEventRow..last` on `DescriptionCol`, then `m_model->gridChanged()` and `writeGrid()`. It sorts only when `last > FirstEventRow`, since a single row has nothing to sort. After Add, `last` is the row just filled. That is correct because blank rows come only after the occupied ones, assuming `findFirstBlankRow` behaves that way; that is worth confirming. After Edit, I find the first blank row and use the row before it, or `LastEventRow` when the grid is full. `SortGridRows` takes a `std::uint16_t` end, so I cast. I still need to check which direction its last boolean argument selects.

Tests should check several things. Add on a full grid shows the error and opens no dialog. A cancelled Add leaves every cell unchanged. An accepted Add fills the first blank row, including a correct weekday under the regional settings. With several events, rows end up ordered by description and the grid is written out. A single-event grid is not passed to the sort. Edit on a blank row shows `NothingToEdit`. An accepted Edit replaces the three fields, and Edit on a full grid sorts through `LastEventRow`.